The stable radix sort test only uses a few thousand elements per case. That is probably too few to reach both ways the sort may order minor keys inside a run of equal major keys: byte passes for long runs and comparisons for short ones. Both paths need checking against a stable comparison sort.

The test MatchesAStableComparisonSort builds a table of cases. Each case has a name, a count and generators for the major and minor keys. Each result is checked against a stable comparison sort. The existing cases use 3000 elements with narrow or degenerate key patterns, such as top bytes only or minor only. Those sizes are unlikely to produce both run shapes. My reading is that the radix sort probably chooses per run: byte passes when a run of one major is long, and comparisons when it is short. If so, a bug in either path could pass unnoticed.

I'm adding two cases of 30000 elements each. In the first, the major is r() % 3, so there are only a few very long runs, and the minor is r() % 100000 with many duplicates. That exercises the byte-pass path and stability under equal keys. In the second, the major is r() % 1000, giving many runs of roughly thirty elements, and the minor is r() >> 40. That pushes the sort to the comparison path. I still need to check the real threshold in the sort to confirm each case lands on its intended side. The comparison against the stable reference should cover both order and stability.